The hand-written serialization in OcaModelDescription repeats each member three times: once in Marshal, once in the chained Unmarshal expression and once in the summed GetSize. That makes it easy to drop a field or get the order wrong in one of the three. The class should describe its wire fields in one uniform way, like the other control data types are moving to. Wire format and failure behaviour must stay exactly as they are.

Right now Marshal calls m_manufacturer, m_name and m_version's own Marshal in that order. Unmarshal chains the three Unmarshal calls with && so it stops at the first failure, and on failure it resets *this to a default-constructed OcaModelDescription. GetSize adds the three sizes. Sibling types such as OcaEvent, OcaManagerDescriptor, OcaLibVolType and OcaLibVolMetadata are moving to the variadic MarshalFields, UnmarshalFields and GetSizeFields from OcaFieldHelpers.h. Those helpers handle both class-typed members and plain values, which replaces the old MarshalValue/UnmarshalValue split. This file never included OcaTemplateHelpers.h, so I only need to add the OcaFieldHelpers.h include. Each method then becomes a single call listing m_manufacturer, m_name, m_version in the same order as today.

I keep the reset-on-failure block and assign the helper's result to a const bool. The risks are order and short-circuiting. I'm relying on UnmarshalFields to walk the fields left to right and stop at the first failing field, as the && chain does now; I should confirm that in the header. Tests should round-trip a populated description and check byte-for-byte equality with the old encoding. They should also check that GetSize equals the bytes written, and that a truncated buffer makes Unmarshal return false and leaves the object default-constructed.